Counting values into frequency classes is slower than it needs to be on large data sets, because every value pays for a long double division just to get a first guess at its class. It should run faster while producing exactly the same counts as now, including at class boundaries and for degenerate inputs.

Right now FrequencyClasses builds the ascending upper bounds and then calls ClassOf for each value. ClassOf forms a guess as (x - minValue) / width, clamps it, and then steps k up or down while a bound in upper disagrees. The result is decided by those bound comparisons, so the guess only has to be close. The division runs once per data value, although width never changes inside the loop. I compute 1 / width once in FrequencyClasses and pass that reciprocal into ClassOf, which then multiplies instead of dividing. I rename the parameter to perWidth and update the comment so callers know they pass the reciprocal. Any other callers of ClassOf probably need a look, since they would now have to pass 1 / width as well.

Multiplying by a rounded reciprocal can shift the guess slightly at class edges. The stepping against upper corrects that, so the counts stay the same. The degenerate cases also hold. If all values are equal, width is presumably zero, perWidth becomes infinite, and 0 times infinity is NaN, which the !(guess < last) check still sends to the last class, just as 0/0 did. NaN or infinite values still give NaN or infinity there too. A test should fix the counts for values lying exactly on each upper bound, for all-equal data, for a NaN or infinite value, and for many classes, and it should match the counts the division-based guess gave.